The benchmark reports give best and median times in different styles. The hostile-disk and window-share reports print two decimals followed by "s". The dead-share report cuts a default float-to-string conversion to six characters. Its precision therefore shifts with the size of the number, and when no run reaches the dialog it prints "never s". I want every one of these reports to print its best/median seconds the same way, with two decimals, a single unit, and a plain "never" when no run got there. That makes the numbers easy to compare across reports.

Right now three measurement routines each format a "best / median" pair of seconds themselves. measureHostileDisk and measureWindowShare each define an identical local lambda called both. It returns "never" for an empty vector and otherwise uses snprintf with "%.2f / %.2f s" on the minimum element and median(v). measureDeadShare works differently. It builds the string inline from std::to_string of the minimum and the median, each cut with substr(0, 6), and puts that into a format string that already ends in " s". So a value below ten keeps four decimals, a larger one keeps fewer, and an empty series prints "never s". It's the same idea implemented three times, and one of the three has drifted.

The fix is to pull the lambda's body out into a single free function in the anonymous namespace of foliant::bench, named bestAndMedian, and place it near the top before the structs that follow. All three reports then call it. I prefer a namespace-scope helper to copying the lambda a third time, because the logic never depended on local state and three copies is exactly how the dead-share version went out of step. I'll move the emptiness check ahead of the buffer declaration. That has no behavioural effect but reads more naturally.

For the dead-share line I also have to remove the trailing " s" after the %s in its printf format. The helper supplies the unit itself, and "never" should stand without one. The "(%zu of %zu ended)" part keeps its size counts, and the helpers/MB fields that follow keep their own min_element and median calls, which I'm not touching here. The hostile-disk and window-share printf calls keep their format strings and field widths. Only the function they call changes.

There are two things to check. First, median has to be declared before the new helper's position in the file. The lambdas used it inside function bodies further down, so it may currently be declared later or come from a header. I need to confirm it's visible at the top of the namespace, or move the helper below it. Second, the helper needs <algorithm>, <cstdio> and <string>. The old lambdas already used all three, so they're probably included already. The 64-byte buffer is enough for two "%.2f" values of any plausible benchmark duration. Even huge values only risk truncation by snprintf, not an overflow.

A test should pin down three things. An empty vector gives exactly "never". A single value gives that value twice at two decimals followed by " s". An unsorted vector reports its minimum as the best and whatever median computes as the second figure. It's also worth checking that a dead-share line whose runs all fail now reads "to dialog never (" rather than "never s". A value like 12.3456 should print as "12.35", the same as in the other two reports.